Scripts cannot attach an animated actor to a TMX map layer. They need to be able to bind an actor and its animation controller to an existing or a new layout entry. When the actor replaces an existing entry, it should take that entry's position and keep its ground shadow. The terrain-shadow toggle should also apply to actors.

Today the layout header declares the per-frame refresh, the sprite colour and the terrain-shadow toggle. EnableTerrainShadow touches only tile sprites, so an actor placed on the map would never show or hide a shadow. I'm adding one binding entry point, AccosiateActor. The odd spelling is what scripts call, so it stays. If the id is unknown, the method appends a fresh entry on layer 2, which holds an animation render object unless the actor is null. If the id exists, an actor render object replaces the old object. It reads the old position, writes it back into the actor's x, y and z, and copies the tile's shadow state.

Edge cases: when the script's controller instance is no longer alive, the method must return null and not create an object with a dangling controller, so I pass a controllerGone flag. Replacing an existing entry with no controller also returns null. The native wrapper has to register the entry class in the actor's VM. Tests should check the new-entry defaults, that the position is written back, that the shadow is inherited, and the null returns.